When a user goes back in a navigation stack with the back button or its keys while the keyboard is in use, the focus should return to the control that opened the page that leaves. It only does this when the focus was inside the leaving page. If the focus sits on the tab bar beside the stack, it stays there. Going back by the back button should return the focus to the opener even from the tab bar. Choosing the current tab again pops to the first page, and that should leave a tab-bar focus where it is.

Today `popViewController` pops the top and calls `replaceTop` with the opener kept in `openers_` for the page underneath. `replaceTop` puts that opener into the `KeyboardFocus::PageFocus` it gets from `focusBeforePageChange`, and `pageChanged` then decides where the focus goes. That logic only hands the focus to the opener when the focus was in the container. A focus on a bar of the same layer, such as the tab bar, counts as having left, so it stays put. `popToRootViewController` uses the same `popViewController` for its last step. So I can't widen the rule inside `pageChanged` alone. A tab re-selection that pops to the root would then pull the focus off the tab the user just chose, and that is wrong.

So the caller has to say which kind of pop it is. I'll add a flag to `PageFocus`, `openerOverBar`, which lets the opener take the focus from a bar beside the container. `replaceTop` takes a matching parameter that defaults to false, so pushes and other callers keep their current behaviour. I'll pull the pop body into a private `popTop(animated, completion, back)`. `popViewController` passes true; it is what the back button, its keys and a script's back use. The final pop in `popToRootViewController` passes false. The middle pages it drops never appear, so the flag doesn't matter for them.

On the focus side, the bar check needs the bar to be in the same layer as the container. A helper that walks up from the focus looking for `isBar` within that layer does the job. A focus that moved into a layer in front must still stay. Tests should cover three cases with the focus on the tab bar. Going back by the back key moves it to the opener. Re-selecting the tab to pop to root leaves it on the tab. A presented layer keeps the focus either way.